The form tests read a fake OPC data control after the form that owns it has unloaded and dropped it, to check that its last call was "Disconnect" or to compare its call list. The fixtures keep only raw pointers to those controls, so these reads touch memory that is already freed. Four fixtures also copy the same factory lambda. The tests should keep each control's call history readable after unload, should not get data-changed events from a dropped control, and should share one way of building controls.

Today each fixture (the online form, online dialog, test dialog and test form tests) passes the form a lambda that makes a unique_ptr CFakeOPCDataControl, pushes its raw pointer into a vector and hands ownership to the form. The form destroys that control when it unloads, but the tests then call m_Controls.back()->m_Calls or Control(). That reads through a dangling pointer, and whether it appears to work depends on the allocator.

I want the test to own the fake's state and the form to own only a thin handle. So I'll keep a shared_ptr to each CFakeOPCDataControl in a factory object and give the form a wrapper that implements IOPCDataControl by forwarding every call to that fake. Copying the fake into the test would lose calls made after the copy. Keeping the fake alive on its own would leave its data-changed handler bound to a form that is gone. So the wrapper's destructor clears the handler with SetOnDataChanged({}), matching the real control, which sends no events after it is destroyed. A later FireDataChanged on an old fake then reaches nobody. The factory also exposes Last() and Count(), plus an optional m_Prepare hook that runs on each new fake before it is handed out. The online form fixture needs that hook because it copies m_nConnectError and m_bConnectResult into each control, and setting the hook inside the lambda means the current values are read every time.

All four fixtures switch to the factory: size() becomes Count(), and back() becomes Last(). Last() is undefined on an empty factory, so tests should go on asserting Count() before they use it. The existing assertions that the last call is "Disconnect" after close, and that a second showing makes a second fresh control, are the checks that now read valid memory.